Console input to the board model can't be reproduced. Keystrokes reach UART 0 whenever the host happens to notice them, so a run that fails after some typed input can't be repeated cycle for cycle, and tests can't drive the firmware console without racing it. I want to feed UART 0 from a script (`--input`: wait for text, send text, act at a given time), record a run's input with the cycle each byte entered (`--record`), and replay that recording exactly (`--replay`). Separately, the terminal must only be put in raw mode when a person is actually typing at it.

Today `Console::poll(Soc&)` flushes output and pushes any queued bytes into `soc.uart_input`. It then does a zero-timeout `::poll` on fd 0, reads up to 256 bytes, and handles the Ctrl-A escape itself when `raw_` is set. It returns true when Ctrl-A x is seen. So input timing is whatever the host scheduler produced. Nothing records when a byte went in, and nothing can say "deliver this byte at cycle N". Raw mode is also switched on whenever `isatty(0)` holds and output goes to stdout. A test that redirects stdout to a file while a terminal sits on stdin would still have its modes changed. `saved_tio` is also a file-level static, not per-console state.

I'm turning the console into a consumer of an input source measured in cycles. `open` gains a `from_stdin` flag. It goes raw only when stdin is the source, both fd 0 and fd 1 are terminals, and output is stdout. It then builds the stdin source with `make_stdin_input(raw_)`, which probably takes over the Ctrl-A handling. The saved termios becomes the member `saved_tio_`. Script and replay sources probably sit behind the same interface, so `poll` doesn't care where bytes come from. `poll(uint64_t now)` asks the source for bytes due at that cycle and gets a quit flag back. Quit is reported through an `on_quit` callback and a `quit_` flag rather than a return value. The SoC is held as `soc_`, not passed in.

The alternative the old code suggests is to keep polling the host and just timestamp reads. That records a run but can't drive one: a script's `at SECONDS` or `wait TEXT` needs the run loop to know when input is next due. So I add `next_due(now)`. It returns `UINT64_MAX` when there is no source or nothing is scheduled. It returns `now` if the due time has already passed, and otherwise the due cycle. Source times are offset by `epoch_`. That is probably there so time keeps increasing across a reboot that boots again, though the caller that sets it still needs a look. For `wait`, the source needs the guest's output. `output` appends to `seen_` when `keep_output_` is set, and `seen_` is passed to both `next_due` and `take`.

Logging has to reflect what actually entered the model. Bytes that the UART refuses stay in `pending_`. A log line is written only for the bytes `uart_input` accepted in that call, as `CYCLE console HEX` at the cycle they went in. Replaying those times then reproduces the run even when the FIFO was full at first. Quit is logged as `CYCLE quit` before the early return. End of input is logged once, as `CYCLE eof`, when the source goes from open to closed. That is tracked with `was_open_`. `record` writes a header comment describing the three line forms and reports an error if the file can't be opened. `flush` and the destructor now cover the log as well.

Elsewhere, the header needs the new members and signatures. The main program needs to parse `--input`, `--record` and `--replay`, and pick `from_stdin` from them. It also has to set `on_quit`, the SoC pointer and `keep_output_`, and have the run loop stop at `next_due` instead of relying on the old bool return. That wiring, and where termios now gets included, still need checking across the project.

Tests should cover these points:
- A recorded run replayed with `--replay` gives byte-identical console output and the same log.
- Bytes held back by a full UART are logged at their delivery cycle, not their read cycle.
- `eof` appears exactly once.
- `quit` stops the run with its cycle logged.
- `wait TEXT` fires only after the guest has printed that text.
- With stdout redirected, the terminal's modes are left untouched.